The main window now keeps copies of edited projects in a recovery store and offers them back after a crash. GUI tests must never write those copies into the user's real store, and one test must not see another's leftovers. Each test's recovery copies should go to its own throwaway place.

GuiTestBase::init already makes a QTemporaryDir per test and points the settings file into it with SetSettingsFileName. cleanup resets that name to an empty string before the temporary directory goes away. The main window now creates a TRecoveryStore. It also runs a timer every kKeepIntervalMs that copies edited projects into the store, and at start it offers back what a previous run left behind. With nothing else set, a test run would use the default recovery folder, which is probably the user's own. Copies left there by one test could also show up as crash recovery in the next test.

I'll follow the settings pattern. In init I call TRecoveryStore::SetDefaultFolder with a "recovery" path inside the same temporary settings dir. In cleanup I reset it to an empty QString alongside the settings reset, so the next test starts fresh and the dir can be deleted safely. I still need to check that the store accepts a folder that does not exist yet. I also need to check that an empty string really restores the normal default. The new tests should then confirm that the store holds nothing at the start of each test.